The command line's diff refuses to compare against a blank chip: it stops with an error when the chip reads as all zero bytes. The page's compare already handles a blank chip as bytes with no parameters. The diff should take a chip the same way, so both agree.

Today CompareWithChip checks by itself whether every byte of the chip is 0. For a blank chip it builds the "before" snapshot from the device name and raw bytes with no parameters. Otherwise it reads the chip with SnapshotOfImage. The diff command's --chip path has its own copy of the all-zero test, but it shows S_Err85 and fails instead. So the two paths disagree, and the blank check is written twice.

I'll declare IsBlankChip and SnapshotOfChip in this header next to SnapshotOfImage, and move the blank-chip rule into SnapshotOfChip. CompareWithChip then calls it and keeps chipBlank for its callers. The diff's --chip path will also use it, which drops the S_Err85 check and the algorithm include. I'll trim the ChipComparison comment, since the blank rule now lives with SnapshotOfChip.

Tests should pin down that a blank chip diffed against an image lists byte differences with no parameter changes and no error. A chip that is not blank should still be read as an image.